The save-state tests drive the fixture for a fixed number of frames: up to 100 frames before saving, and 200-frame recordings compared after a load. The fixture keeps the interpreter busy for the whole frame, and the sanitizer builds run it many times slower. There, these suites take far too long and hold up the sanitizer job. I want the sanitizer builds to run a much shorter version of the same tests while ordinary builds keep the full frame counts. Every check should still run, including byte-identical round trips, refused and damaged loads, and resuming the saved moment.

Today every save-state test calls run_frames or state_test::run_and_record with a literal count. Examples are run_frames(50) before the first save in SaveLoadSaveIsByteIdenticalInMemoryAndThroughFiles, run_frames(100) and then three run_and_record(200) calls in ALoadedStateResumesTheSavedMoment, and smaller counts like 3, 4, 5 and 7 that move the machine away from a saved point. The damaged-state tests do the same with 30, 25 and 10. Under a sanitizer every interpreted instruction costs much more, so the 200-frame recordings dominate the wall-clock time. Nothing in the tests needs that many frames in that build. They only need the machine to advance and to produce a recording that can be compared.

I'll add a single helper in the state_test namespace of the shared test header, a constexpr frames(int n), and pass every count through it. When TW_SANITIZE_BUILD is defined it returns n / 5, but never less than 1. Otherwise it returns n unchanged, so normal builds behave exactly as before. I prefer one helper to an extra iteration knob inside run_frames or run_and_record. Those calls also have other uses, and the scaling decision belongs at the call site, where the test's intent is visible. Dividing by a constant also keeps the relative sizes: a 200-frame recording stays much longer than the 100-frame lead-in. I'll add a short comment on the helper explaining that the fixture keeps the interpreter busy, so readers know why the counts shrink.

The clamp is the important edge case. The small counts would floor to zero at n / 5: 3, 4 and 5 give 0, 0 and 1. A zero would silently break tests that rely on motion. RefusedStatesLeaveTheMachineByteIdentical asserts before != good after run_frames(10), and at a fifth that is 2 frames, which should still move things. AStateWithoutItsFooterKeepsTheLiveCpu runs 5 frames, now 1, and then captures g_cpu. The save-load-save test runs 3, now clamped to 1, between saving and reloading. The minimum of 1 guarantees the machine always advances at least one frame. Still, I need to check under the sanitizer build that one frame changes enough state for the ASSERT_NE in the refused-state test, and that the late-failure test's 20-then-7 split still yields distinct states.

Every call site in both save-state test files has to change, including the DamagedStates file. Otherwise a stray literal 200 keeps the slowdown. I also need to confirm that TW_SANITIZE_BUILD is actually defined for the test targets when the sanitizer build is configured. If it isn't, the helper silently does nothing. That macro probably needs wiring in the build files if it doesn't already exist.

ALoadedStateResumesTheSavedMoment compares two run_and_record results, so both must use the same scaled count. Wrapping both calls in frames(200) keeps them equal by construction, and the same holds for the third recording after load_state_fixture. The seeded mutation loop in the damaged-state test doesn't depend on frame counts, only on the sizes of states a and b. Those stay equal because the save format's size shouldn't depend on how far the machine ran, and the existing ASSERT_EQ on sizes will flag it if it does.

For testing, the existing suites are the verification. In a normal build they must pass unchanged, since frames is the identity there. In a sanitizer build they must still pass, with every assertion intact and the runtime noticeably shorter. Because frames is constexpr, I can also add a static_assert pinning that frames(1) is at least 1 in every configuration.